The WebSocket server layer names some of its public constants in a k-prefixed camel case: the prebuilt close and pong frames that the dispatch writes as they are, and the default maximum message size and default read-buffer size from the config header. This does not match the upper snake case we want for these shared constants, and code that uses them reads inconsistently. I want them spelled in upper snake case everywhere they are defined, used, tested or mentioned in comments, with the same values and bytes, so that behaviour does not change.

The frames header defines three inline constexpr byte arrays: a close with status 1000, a close with status 1002, and an empty pong. The dispatch writes them through writeFramed, when it answers a close frame, when it rejects a packet with a protocol error, and when it answers an empty ping. The config header holds two defaults, 65536 for the maximum message size and 2048 for the static read buffer. WorkerState::init and NonBlockingBase::init read them through value_or, and NonBlockingBase::init also falls back to the buffer default when the configured size is below proto::Reader::kMinStaticSize. The tests build expected byte strings from the frame arrays and compare the worker's connection_buffer_size against the buffer default.

I am doing a plain rename and not adding aliases under the new names. Aliases would leave two spellings of each constant side by side, which is the inconsistency I want to remove. The values and the byte contents stay exactly as they are, so the wire output and the defaults do not change. Besides the two headers, every use has to follow: the dispatch source, both init functions, the dispatch and worker-state tests, and the HTTP worker job tests that refer to the frames through the server namespace. The field comments in Config that name the defaults need the new spelling too, or they will point at names that no longer exist. In the test file, the local helpers kKqv, kNormal and kProtocolError are private to that file, so I leave their names alone and only change what they are built from. Other k-prefixed defaults such as kDefaultHandshakeSize and kDefaultLargePool are outside this step and probably need a look later.

No new tests are needed. The existing assertions build the expected close and pong frames and the fallback buffer size from the constants themselves, so if they compile and pass, every use follows the new names.